The FakeBackend in the object-layer tests is not safe when many threads call it. Its enumerateInstances writes a plain string member, and the attach and detach counters are plain ints. A test such as ManyThreadsUseOneBrokerAtOnce drives the same backend from several threads at once, so these are data races. A thread-sanitizer build would flag them, and in principle they could corrupt the recorded class name. I want the fake backend to be safe under concurrent up-calls. Existing tests should keep checking the same things: the seen class name and one attach plus one detach.

FakeBackend stands in for the real broker backend. Its enumerateInstances stores op.className() into a public std::string seenClass with no synchronisation. threadAttached and threadDetached increment public int counters. That is fine while one thread calls in. ManyThreadsUseOneBrokerAtOnce, though, has several threads up-call through the same broker, and probably the same backend, at once. Concurrent assignment to one std::string is undefined behaviour. Concurrent ++ on a plain int is a race too. The fake, not the code under test, would be what a race detector reports.

For the counters I'll use std::atomic<int>. Each is a lone value that only needs atomic increment and load, so a mutex would be heavier than needed. The string cannot be atomic, so I'll guard it with a mutex. The field becomes private (_seenClass) and sits behind a mutable std::mutex _mutex. A const accessor, seenClass(), copies it out under the lock. In enumerateInstances I'll hold the lock only around the assignment and not across the loop that builds and delivers results. That keeps the critical section tiny and avoids holding a test lock while the result object calls back into broker code. The indications vector stays as it is. I'm not aware of it being written from several threads at once, but I should check who appends to it before I call that settled.

Callers have to change with it. UpcallsGoToTheBackend now compares backend.seenClass() instead of the field. The two thread tests, AttachedThreadsHaveTheirOwnObjects and ThreadAttachedWithAnUnpreparedContextOutlivesIt, compare attached.load() and detached.load() against 1. I use load() explicitly so that EXPECT_EQ gets a plain int rather than trying to copy or print an atomic. The file also needs the atomic and mutex headers.

The last-writer-wins meaning of seenClass stays the same. With many threads the value is whichever class was enumerated last. That matches the old intent, and only single-threaded tests read it. I'll keep the lock-guarded field over a per-thread record, because nothing asks for more detail.

No new test is needed. The value is in the existing ones running clean under a sanitizer. They should still pin down that the enumerated class is seen as QDT_AutoStart, that one attached thread produces exactly one attach and one detach, and that the concurrent test passes without reported races. Other test fixtures have the same kind of issue; the broker test's client list, for example, is touched from registration threads. Those are being fixed alongside this one in the same spirit.